The history store keeps its folders private (0700) because inspections name devices and their owners, but a newly created database file gets whatever permissions the process umask allows, so others on the machine may be able to read it. A new database file, and the journal files that come with it, should be readable and writable by the owner alone.

Today OpenSQLite calls makeParentFolders, which creates each missing folder as 0700, and then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the main file with default permissions filtered by the umask, probably 0644 in most setups. SQLite gives its journal and WAL files the same mode as the main file. So if the main file starts out at 0600, the journal files will too. I plan to create the file myself with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600), close it right away, and then let SQLite open it as before. A chmod after SQLite opens would leave a window where the file is readable by others, and it would also change the mode of files that already exist. Changing the umask would affect the whole process.

Without O_EXCL, an existing file is opened and its mode is left as it is, which is what I want. The umask can only narrow 0600. If open fails, I return the path and strerror(errno) as the error. The header comment for OpenSQLite should now say 0600 for the file, and the reason should cover both the file and the folders. The default-store test should record an inspection so the WAL file exists. It should then check that both history.sqlite and history.sqlite-wal are 0600.